The codeplug page tree lets the highlight and the shown page drift apart from the focused node. If you press on one node and drag across others, the tree focuses every node it passes over. It checks the page being left each time and shows pages the user never chose. A Ctrl+click on the focused node, a click below the last node, or Ctrl+arrow leaves a highlight that no longer matches the focused node. Changing the profile setup rebuilds the tree, which closes the open nodes and drops the focus and scroll position. The user's place should survive the rebuild.

Right now the tree's FocusGuardSelectionModel asks the guard in setCurrentIndex whenever the index is valid, differs from the current one and a guard is set. It then makes the node current with NoUpdate and forwards the view's own command to select unless that command is NoUpdate. Its select override only turns away a non-empty selection that does not contain the current index. That leaves several holes. A deselect aimed at the current node gets through. So does an empty clear, as from a click beside the nodes. A move made with NoUpdate, which is what Ctrl+Down does, changes the current node and leaves the old highlight where it was. During a drag, QTreeWidget's mouseMoveEvent keeps moving the current index, so each node passed over runs the guard and emits NodeFocused.

My plan is to have the model stop trusting the view's flags at all. Whatever the view asks for, the selection becomes exactly the current index, or nothing when there is no current index. I prefer this to patching each flag combination one by one, because the rule the program needs is simply "highlight equals focus". For the drag, I will make mouseMoveEvent ignore moves while the left button is held. The press has already chosen a node, and only the page that press left was checked. Filtering moves inside setCurrentIndex would be harder, because it cannot tell a drag from a key press.

The rebuild is the other half. Build(shape) makes the nodes from scratch, so the tree loses its expansion, focus and scroll. Before building, I will record the user's place: which nodes are open, the focused node, its row position on screen, and the scroll. Nodes are identified by KindOf and IndexOf, since the item pointers will not survive. Captions decide row heights, so they matter for getting the position back until the owner refreshes them. After building, I restore all of this. Putting the focus back must not run the guard or emit NodeFocused, because the page shown stays the same. So I need a restore path that bypasses the guard.

Edge cases come from the shape change. A RIC index can now be past the new count: with 40 RICs, index 39 is kept, and with 32, index 40 is gone. A profile can become reserved. A GSM section disappears when the section count drops to the basic count. In each of these cases there should be no current node and no highlight, and still no guard call and no NodeFocused. A Section node that still exists must stay focused, and so must a profile that is still there after the profile count grows.

The tests need a tree shown on screen with real rows, so I will add a helper that builds the tree and fills the captions through RefreshCaptions. A second helper checks that the current item, the selected items and the last node reported by NodeFocused all agree. For the drag test, I press on General, move over Code, two RIC nodes and Folder, and release on Folder. I check agreement after every move. The guard must be asked exactly once. General wins when there was no focus, or when the RIC page lets go. RIC 01 keeps the focus when the RIC page refuses.

The highlight test clicks Folder, then Ctrl+clicks it, clicks below the nodes, and presses Ctrl+Down, which lands on Profile. The rebuild test focuses a node, scrolls it into view, asserts the scrollbar is above zero, and rebuilds. It checks that Root, Code and Profile are expanded and Folder is not, that the node keeps its identity and its top position on screen, and that the guard and NodeFocused were never triggered. Window-level tests elsewhere cover the same behaviour through the profile combo boxes.